When a news list's first item carries a mark of its own, such as a "pinned" icon or a "new" badge set just before its title link, the suggested plan's start marker can fall inside that first item. Once the item scrolls off and later items take its place, the area starts in the wrong spot, and the plan stops catching new articles as it should. The area's start should sit before the whole first item, so that a mark belonging only to that item goes away with it. Separately, when the group's articles are its labels ("Permalink") rather than its titles, the anchor class used to gather same-shaped links should come from a label link and not a title link. In either case it should not come from a link that points into part of a page ("#comments").

Right now SuggestPlansForPage gathers the list's members with SameShapedLinks, extends them with JoinNeighbours, and takes `first` as the smallest `row_begin` among them. That value goes to FindAreaMarkers. So the start marker is placed from where the first link's row begins. If a pinned first item has an `<i class="pin">` in front of its title, the marker can land on or after that icon, tying the area to something that belongs only to that item. When the page moves on and the item leaves, the marker no longer matches the way it did.

My fix is to find where the first item actually begins and move `first` back to it. I take the anchors of the first two members. I record every ancestor of the second anchor in a set, then climb up from the first anchor until I reach an element in that set. The child I passed through on the way is the first item's container, and its `begin` is the item's start. This relies only on the outline, with no guess about tag names. If there are fewer than two members, an anchor is negative, or no shared ancestor exists, I return npos. Because `first` is a min, npos leaves it unchanged, so lists where no item start is found behave exactly as before.

SameShapedLinks has a related fault. It takes the anchor class from the first link with weight at least 0.5, even when the group's articles are labels. It also accepts links like "#comments", which can carry a different class from the article anchors. I pass in `labels_are_articles` and choose the first link that is a label, or has enough weight, depending on the case. I also skip links containing '#'. When nothing qualifies, the fallback stays the group's first link.

Elsewhere, row marker choice now reads attributes from the first few own rows, not only the first one, because the first may be an earlier post linked from a later one. The test should run the moving-list case twice, once plain and once with a pin icon inserted before the first news link. Both runs should keep exactly the links of the moved list. The failure message should print the area so a misplaced marker is easy to see.